In a container whose seccomp filter refuses the openat2 system call with EPERM, or with some error other than ENOSYS, the program cannot read its data store. Every open below an already opened folder fails with "operation not permitted", so the database does not load and tables are reported as missing, although the files are there and readable. The sandbox's refusal should be read as "the kernel cannot do this here". Every such open should then do its work the other way, still never following a link out of the folder, so that startup behaves exactly as it does outside the sandbox.

Today `openBeneath` learns whether openat2 works from the first real call it makes. `kernelResolves` starts at -1. Only ENOSYS stores 0 and makes the function fall through with errno ENOSYS, which is the signal to walk one component at a time. Any other outcome, EPERM included, stores 1 and is returned as the file's own answer. A seccomp filter that refuses openat2 with EPERM therefore locks the process into a road where every open fails. That is why startup under such a sandbox cannot read the store.

Extending the first-call rule to EPERM would not work. On that first call an EPERM may really be the file's own answer, and it cannot be told apart from a sandbox refusal. Remembering "no kernel road" because one file was refused would be wrong, and so would remembering "kernel road" because one file happened to succeed. So I want a probe that says nothing about any file: open "/" once with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS, retrying on EAGAIN and EINTR. If that fails for any reason, openat2 is taken to be unusable. Keeping the result in a function-local static gives thread-safe, one-time setup and replaces the atomic tri-state. Where SYS_openat2 is not defined, the answer is simply false.

There is one edge case. A filter may let the probe through but refuse some later call with EPERM, for example depending on flags. So a per-call EPERM from openat2 also falls through as ENOSYS to the stepwise road. If the EPERM really belongs to the file, that road reports it itself, so nothing is lost. Real answers such as ELOOP or EXDEV for a link on the way are still returned as they are. `stepwiseForced` still takes precedence. The `kernel` value has to be voided in the non-openat2 branch to keep the build free of warnings.

Tests need a helper that makes openat2 fail with a chosen errno. Under both EPERM and ENOSYS, every file call at each depth of a planted link should give the plain result when there is no link. When there is a link, nothing outside the folder may change and "secret" must never leak. A startup test should confirm that the database loads and that known table cells read correctly under both refusals.